When the log sender loses the storage's answer to a segment upload, or the monitor is killed after the storage took a segment but before the local record counts it, the next round cuts a fresh segment from the old recorded offset. The file has grown meanwhile, so the new segment ends somewhere else and overlaps the one already stored. The repository then no longer joins byte for byte. Under busy tills a single round can also chase a growing file without ever ending. Rounds should start every configured interval, and back off for a full interval after a failure.

Today `SendFile` starts from `chain.RepositorySent(file.name)` and asks `NextCut` where the next segment ends. `NextCut` reads events from that offset until one would pass `kMaxSegment`, and nothing else bounds it. The record moves forward only after the storage has answered. If the answer is lost, or the process dies between the answer and `MarkRepositorySent`, the record still shows the old offset. Segments are cut where the file ended at the time, so a new cut from that offset lands on a different end. The storage then holds two segments of the same file that start at one place and end at two, and the repository is broken.

Re-sending under the old key is not possible, because the local record never saved the old end. Recording before the put is also wrong, because then a failed put would count bytes the storage never took. What works is asking the storage what it already holds from `sent` on, before cutting. I'll add `repository::SegmentsFrom` to give the key prefix of a file's segments starting at an offset. A new `TakeHeld` lists under that prefix and keeps parsed keys that start at `sent`, end beyond it, and are readable: encrypted ones only when there is a password. It sorts them by end, furthest first, then by lowest variant. For each one it reads the same range from the local copy. If `ReadRange` fails, the segment reaches past what we hold and is not ours. Otherwise `HoldsSame` compares the SHA-256 digest. On a match it marks the file sent to that end and loops again from there, because several segments may have landed unrecorded. It stops when nothing further matches. A list failure becomes the round's failure.

One list request per file per round would be waste, so the check runs once per file per run. `LogLoop` keeps a set of "chain/file" ids, and `SendLog` passes a per-file flag into `SendFile` and then updates the set. After a failed put I clear the flag, since the failed segment may have landed anyway and the next round must look again. A fresh process starts with an empty set, which covers the kill case.

Next, bounding the round. `NextCut` gets a `limit`, which is `file.size` as it stood when the file list was taken. It stops before any event ending past that limit, even the first one, and that case probably falls through to its no-cut return. A busy till can then no longer keep one round going forever. Each round ends and reports how far it got, and the next one carries on.

For timing, the loop now measures the interval from the start of one round to the start of the next. If a round took longer than `logSeconds`, the next starts at once. After a failure it waits the whole interval, so a broken line does not get one request right after another. With no work it still polls every two seconds. I'll switch to `std::chrono::milliseconds` to keep the subtraction exact.

The drill test should let tills sell until the repository is nearly current, then SIGKILL the monitor. It resets every file's record to zero and lets the file grow with no monitor running. After a restart, the repository must still match the local copy byte for byte with no overlapping segments, and every acknowledged sale must be present. Waiting needs helpers that check the local copy has caught up to `SHOW MASTER STATUS` and that a round begun after now reports current. Those helpers, along with `ServerPosition` and `Output`, move into the shared fixture.